Today the first-run setup runs whenever the port is missing, empty or "DISABLED", even after the operator has already set a password. That throws away an existing setup. Also, on a machine with no serial device the setup can finish with an empty port, so the setup simply runs again at the next start.

The setup should run only while no line speed is set, or while neither a port nor a password is stored. When it completes, it should always keep a usable port.

At present, start() in SptCommApp sends the program into the first-run setup whenever the port is empty or DISABLED, or the baud is empty. A stored password does not count. Inside FirstRunSetup::run the port is taken from m_search.candidates().value(0), which gives an empty string when no device is detected. That empty port gets stored, and the next start meets the same condition again. I'll change the fallback to /dev/ttyUSB0, held in a file-local constant, because that is where a lone USB adapter usually appears. In start(), a stored password will mean the setup has already run once. A lost port then goes to the adapter search, just as a port that fails to open does.

The header comments need updating for both points, and portName() is now documented as never empty. Commands that need the line must explain why they cannot run when no port is chosen. Tests should cover both branches for a machine with no device, each ending with /dev/ttyUSB0 stored. They should also cover a stored password together with a missing, empty or DISABLED port: the test checks that there is no password prompt, that the port value is left untouched, and that the "no port chosen" notices appear.